The messages about the settings file are fixed English text today. This covers why a file was not read (a folder, a pipe, a link to something else, far too large), the warning printed when the defaults are used instead, and the reasons a save fails. The rest of Ekrano is being made translatable, and these messages reach users directly in dialogs and on stderr. So they should come out in the user's language like the other messages, with the same information as now: the file's path, its size, and the underlying system reason.

The settings file code builds every message it gives by concatenating English fragments. `kindOf` returns phrases like "a folder" or "a named pipe". `notAFile` and `tooLarge` glue those phrases together with the canonical path or the byte count. `read` prints a warning to stderr through a printf format that holds the English sentence. In `write`, the `failure` lambda wraps each reason in "Ekrano could not save its settings to …". None of this passes through Qt's translation machinery, so a translator has nothing to work with, and the concatenation splits sentences into pieces that cannot be reordered for another language.

This file is a namespace of free functions, not a QObject, so there is no `tr` to call. I could use `QCoreApplication::translate` with a context string at every call site. That repeats the context by hand each time and invites typos. Instead I'll put a small struct inside the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(settingsfile)`, and call it `Messages`. That gives `Messages::tr` with one fixed context, and it matches what the recording code is doing with its own `Reasons` struct. It needs `<QCoreApplication>` included.

Each sentence becomes one whole translatable string with `%1`/`%2` placeholders, so a translator sees the full sentence and can move the path, size or kind wherever the grammar wants. `kindOf` stays a separate translatable phrase substituted into "it is %1, not a file". That is a compromise: languages with gender or case may want the kind inside the sentence. But keeping one phrase per file type avoids multiplying sentences for every combination. For two string arguments I use the multi-argument `arg(a, b)`. Chained single `arg` calls would misbehave if the path itself contained "%1". The sizes are `qint64` and `qsizetype` and go through `arg` directly. The system reason from `systemReason` is already local text from `strerror` and stays as it is.

The stderr line in `read` changes shape. The sentence is translated as a whole with the path and problem substituted. It is then printed through a bare "%s\n" format, with `qPrintable` converting it to the local encoding. The `refused` out-parameter still receives only `loaded.problem`, which is now itself translated. The same translated reason is later fed back into `write` as `refusedAtStart` and embedded in another translated sentence. That nests cleanly because both are in the user's language. The messages returned from `write` go to the UI, and they now arrive already translated.

Translations only take effect if a translator is installed before these functions run. The live tool's `main` now sets up a `QCoreApplication` early for exactly this reason, and presumably the main program installs its translations too, which still needs a look. Whatever extracts strings for the translation files has to be pointed at this source, so the new `settingsfile` context shows up there.

A test should pin down two things. First, with no translator installed the messages read exactly as before: for instance, a folder in place of the file still yields "it is a folder, not a file", and a size overrun still names the byte count. Second, a path containing "%1" or "%2" passes through unchanged into both the read warning and the save failure.